Project commands can pull the ground out from under a running script. When a script call is still on the stack, for example while it sleeps and the event loop keeps running, the user or a script can close, connect, disconnect, start or stop a project. That deletes or replaces windows, script engines and devices the call is still using, and the program can crash. Such commands should wait: the running call is stopped, and the command runs once it has returned. The program also needs a way to end without asking, leaving every backup in place.

Today closeProject, connectProject, disconnectProject, startProject and stopProject in ProjectExplorer act at once. closeProject may ask the save question, restore the backup, then take the project out of m_lProjects and the tree and delete it. The connect and disconnect commands open or stop the COM objects, and start and stop drive the simulation. None of them checks whether a script call is still running. A call that pumps events, such as one sleeping inside processMessage, can reach a menu action or another script that triggers one of these commands. Then the engine, window or device the call is using is destroyed or rebuilt under it.

I want one guard that every command passes through. A RunningScriptCalls::deferUntilReturned helper takes a callback and reports whether calls are running; the comment I am writing says the call is stopped first. I wrap it in a private template, deferWhileScriptsRun, over the command's return type. closeProject returns bool, connectProject and disconnectProject return int, and startProject and stopProject return void, so a member-function pointer typed on the result lets each command defer to itself with one line. I prefer this to copying a lambda into five places. When deferred, each command returns at once. closeProject returns false because the project has not closed yet. The two connect commands return connectedProjects(), since the count has not changed. start and stop just return.

The deferred callback runs later, so both the explorer and the project may be gone by then. I hold them in QPointer and check that m_lProjects still contains the project before calling back in. A project that was closed some other way in the meantime is then silently skipped and never used after deletion. It is odd that closeProject checks the guard only after its "not an open project" early return, and that startProject checks for null first. I think that is right: there is no point deferring work on a project that is not there. A log line records each deferral.

Quitting without saving needs a separate path. I pull the tail of closeProject, which removes the project from the list, clears the selection, deletes the tree item and the project and emits signalProjectClicked, into forgetProject. A new abandonProjects copies the list and, for each project, keeps the backup at close, stops it if started and disconnects it if connected. It closes the config viewer and forgets the project without asking the save question or restoring. abandonProjects itself goes through stopProject and disconnectProject, which can defer. The caller in MainWindow defers the whole quit until running calls return, so by then nothing should still be on the stack. MainWindow's closeEvent gets the same guard.

One thing still needs a look. closeProjects loops over closeProject and builds bAllClosed from the results. A deferral now returns false there, which may look like the user cancelling. The main window defers its own close before it gets there, so that path should be fine, but other callers of closeProjects should be checked.

A test should sleep inside a script call, fire a close (and a stop, and a disconnect) during the sleep, and check that the project still exists while the call runs and is closed after it returns. It should also check that a project deleted before the deferred command runs is left alone, and that the deferred return values are false and the unchanged connected count.